Access masks, ACE types and ACE flags are written as bare hex numbers across the permission code, and a matrix header keeps its own private copy of the SYNCHRONIZE bit. That copy can drift from the platform definitions. Every such value should be spelled by its named meaning from one shared source, so readers and reviewers can check it.

In EditCommands, TogglePermission builds its base mask by adding kSynchronize when `ace.aceType == 0`. AddTrusteeToSelection passes `allow ? kSynchronize : 0` to MergeTrustee. Both use the constant declared next to the matrix types, and the literal 0 says nothing about allow ACEs. The platform security descriptor header already groups access rights and ACE types under `access::` and `ace_type::`. So I'm dropping the duplicate kSynchronize from the matrix header. This file then uses access::kSynchronize, and the type check becomes a comparison against ace_type::kAccessAllowed. I'm not adding a second alias, which would defeat the point.

The behaviour must stay identical. access::kSynchronize has to be 0x00100000, and kAccessAllowed has to be 0, or basic-mode toggling changes. Other bare hex values in the permission code, such as those in the named-rights table and AceRecord's deny and inheritance checks, need the same treatment, so I'll search for leftover references. A test should check two things: toggling a column on an allow ACE still adds SYNCHRONIZE, and adding an allow trustee still merges with exactly that bit.